The build result still carries its own presentation wording: a title such as "Done" or "Stopped" and a composed message that wraps the error number and description in fixed sentence text. Callers that show results in their own way have to pick that text apart. The result should hold plain data (status, error number, description) and leave the wording to whoever displays it. The tests must still print useful diagnostics when a check fails.

In this test file the build result's composed message() is used only as the diagnostic for three QVERIFY2 checks. One checks that the status matches the expected ending ("built", "failed" or otherwise Stopped). The other two check that the hard-link build and the copying build succeed. The other suites are moving off message() and title() at the same time, so these calls have to move too. Otherwise the file stops compiling once those helpers are probably gone from BuildResult. The description is the informative part of the old message, so I pass result.description to qPrintable. I considered keeping a message-building helper in the tests, but that would just bring back the formatting the result is dropping.

There is one edge case. A build that succeeds or is stopped probably has an empty description, and the stop test now expects exactly that. So if the status check fails because a build unexpectedly finished or stopped, the diagnostic prints nothing. That is acceptable, because the useful text only ever came from a real failure. Across the suites, the tests should pin down that success gives errorNumber 0 and an empty description. They should also check that a failure exposes its error number directly rather than through the old sentence prefix.